When a control's group write meets a busy lock, it is queued to land later. If the user then moves that same control and this move lands at once, the older queued value still lands afterwards and overwrites the newer one. The latest move should win.

Right now, when the structure lock is busy, controlMoved, comboBoxChanged and applyGroupButton call oweGroupWrite and return. runOwedGroupWrites later replays each queued entry. When the lock is free, the same handlers apply the value straight away, but they leave any entry that control already owes in the queue. So a knob set to 0.2 under a StructureHolder and then to 0.6 with the lock free writes attack 1.2 at once. The stale 0.2 entry then fires later and puts the old value back. The fix is to drop the control's owed entry at every point where a write lands immediately. That covers the knob path, the combo path, and both button paths, one of which is the group-switch branch. I'll do this with a forgetOwedWrite helper that runs the same match-by-control test as hasOwedWrite through erase/remove_if.

I could instead have runOwedGroupWrites compare values, but the queue stores no timestamps, so removing the entry when the newer write lands is simpler and correct. The test holds the lock, moves knob 0 to 0.2, releases the lock, and moves the knob to 0.6. It expects attack 1.2 right away and still 1.2 after pumpMessages(120ms).